The gold and load label in the panel screen handles only two cases: the full row layout for a tall label, or everything on one line when the label is under two rows high. A label with room for some rows but not all should get the text in as many rows as fit. On small layouts the one-line text should also be tighter, so it is less likely to overflow.

Today PutGoldAndLoadOnOneLine removes every '\r'. After a colon it puts a space, and after any other character that is not '/' or a space it puts three spaces. The panel calls it only when goldLine.h is less than twice the font's line height. So the check is all or nothing, and it does not count how many rows FormatGoldAndLoad actually produced. I will count the '\r' breaks to get the row count, allow one pixel of leading per row and a small margin, and compare against the label height. If the text does not fit, I pass the rows that do fit, (h - 2) / pitch, along with a compact flag taken from IsSmallLayoutMode. The caller must also compute the pitch and row count, which it does not do today.

Inside the renamed FitGoldAndLoadRows I still flatten the text first. The gap between parts drops to two spaces, and the space after a colon is left out in compact mode. If two or more rows fit, I break again just before "Pack:" and trim trailing spaces from the first part. This reuses the existing flattening and adds only one split point, which is simpler than a general word wrap.

Edge cases: if "Pack:" is absent, the text stays one line, and a row count of zero or one behaves the same way. The existing tests should call FitGoldAndLoadRows(line, 1, false). A new test should pin down the two-row split and the compact spacing.